The From/Subject pair of a mail file is declared twice: once in this grid and cache header with its own reader functions, and again elsewhere. Callers such as the "Add to Link Manager" action depend on the grid header just to read a mail's sender. There should be one shared From/Subject type and reader for all users.

This header declares its own TMailHeader struct with From and Subject. It also declares two ReadMailHeader overloads: one that reads into a fresh document and gives empty texts on a read failure, and one that goes through a TMailHeaderReader. The cache entry and CachedHeader are built on that struct. Since the same pair probably already exists as TMailFromSubject with ReadMailFromSubject, keeping a twin here means two types that have to be converted into each other, and behaviour that can drift apart. I drop the struct and both overloads here, and retype TCacheEntry::Header and CachedHeader's return as TMailFromSubject.

Callers must switch too. AddtoLinkMan1Click moves to ReadMailFromSubject, and any other user of ReadMailHeader, including whatever uses the reader-based overload for the cache, still needs a look. I need to confirm that the shared reader keeps the promise of empty texts for an unreadable file and never returns the texts of another file. A test should pin exactly that, and check that CachedHeader still gives empty texts when the cache holds nothing.